The simulator only plays with fixed options. It never changes game options or bank settings during a run, so those code paths go untested under long simulated play. With the random-options setting on, each simulated session should make random option and bank changes between games, and the run should report how many were made.

Today the Simulator constructor sets up the gamble record, including the auto double and auto roulette settings from SimOptions, and then opens a books session. PlayOne plays a game with no chance to change anything between games. I want a helper owned by the Simulator. It is created only when options.randomOptions is set and a profile store exists, and it is seeded from options.seed so runs stay reproducible. It works on the simulator's state, credits, evaluator, store and profile. It also needs the gamble object and whether auto double or auto roulette was asked for. That way its changes probably leave those auto gambles alone, or at least stay consistent with them, instead of quietly fighting them.

I call it at the start of PlayOne. I place it before expectedBet is computed from LinesPlayed and BetPerLine, so a changed bet is the one the books check uses. The stream runner then sums the helper's counts through an accessor after Close, PlayRun adds them into the run result, and main prints the total to stderr. A test should pin down that the same seed gives the same count, and that the books still check out exactly while changes are made.